The test checking that the border fills the strip under a list's own scroll bar is unreliable. After the frame redraw, the system paints its native bar over that strip, so the test cannot tell whether the border alone covers it. The test should check the border's own output.

The test makes the list show its scroll bar, then hides the skin scroll bar and forces a frame repaint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. It then samples pixels down the strip through the window DC and compares them against expected colours. During a frame paint the border is drawn first, and afterwards the system is allowed to paint its own scroll bar over the strip. What the test samples is therefore probably the native bar, not the border, and the claim that the border fills the strip is never really tested.

I want to keep the test at the level of the skin style. I will call PaintBorder on the list's skin style directly after the redraw and before taking the window DC. Then the strip holds only what the border painted, and the existing sampling loop checks, at rows seven pixels apart between the insets, that the border covers the strip by itself. A short comment should say why the explicit call is needed.